The test where Ctrl-C stops `lumictl upgrade` on a 320 terminal and `--resume` finishes the job is unreliable. It uses a tiny 24-block image and relies on the simulator's `--pace` option to slow the transfer enough for the signal to arrive mid-upload. On a fast or a loaded machine the upload can finish before SIGINT lands, or the wait can time out with no clue why. I want the test to interrupt a transfer that is reliably still in progress, and to print the upgrade's output when the wait fails.

Right now the test places a 24-block DAT320D.BIN and starts the simulator with `--pace` so the transfer is slow. It waits until `blocks` reaches 2, then sends SIGINT and expects kExitTryAgain. It checks that fewer than 24 blocks arrived, and that resume adds exactly 1 + 24 * 1027 bytes to `received`. With only 24 blocks the margin between "at least 2" and "all of them" is small. Whether we land inside it depends on how fast pacing runs, so the test is timing-sensitive.

My plan is to widen the margin in two ways. The image grows to 256 blocks. Instead of pacing the whole session from startup, I make the terminal's verdicts slow with the simulator's fault hook, `fault("delay 20")`, and assert that it is accepted. I probably still need to confirm the simulator supports that command. This keeps the slowdown explicit and local to the stop phase. Once the terminal is back in `loader-start`, I call `fault("clear")` so the resumed upload of 256 blocks runs at full speed and does not drag out the test. I clear it after the mode check and before reading `received`, so the baseline is taken with the fault gone.

The expected numbers follow the block count: fewer than 256 blocks after the interrupt, and 1 + 256 * 1027 received bytes during resume. The flash must still equal the image exactly. The report lines and the `lumictl upgrade --resume` hint stay the same. I also attach the upgrade's stdout and stderr to the waitUntil assertion, so that if blocks never reach 2 the failure shows what lumictl said instead of a bare false.